Loading big SketchUp models spends far too much time and memory on leaf records. Every placed side of a face is a separate heap allocation carrying its own full transform, and it is filed in a hashed set per material. The geometry merge then has to sort everything to get a stable layout. Placing faces and building geometry should be much cheaper, and output should still be deterministic.

Right now each material key maps to a LeafSet, which is a concurrent_unordered_set of SkpLeafNode pointers. It has a custom LeafHash because the slab allocator gives addresses with the same low bits, and it is sized by kLeafBuckets and kLeafLoadFactor. Every node is new'd, copies the whole XMMATRIX, and stores a mirrored flag, so the determinant is worked out per placed face. A set gives no stable order, so the merge rebuilds one by sorting LeafKeys on scan order, translation, transform and side. I want the records held by value in a tbb::concurrent_vector per material. A concurrent vector never moves its elements, so tasks can keep appending while others read. The per-visit matrices go into a shared SkpPlacement in a reader-owned PlacementList, and leaves point at it. This makes the hash, the bucket constants, the custom operator new/delete and LeavesOf all unnecessary.

Other parts have to change with it. TreeAddFace files leaves through a staging object, and the merge splits lists into runs of kLeavesPerRun instead of sorting. FreeLeafRecords no longer owns anything per leaf. I still need to check whether the staging's flush order keeps output deterministic. Tests should load the same model repeatedly and get identical geometry, including mirrored placements and back sides that share a placement.